The layer analysis keeps full normalised copies of every path's x and y coordinates just to estimate noise, choose the block size and average blocks. On large layers this doubles memory and adds a full pass over the data. The passes should read the caller's coordinates directly and scale them as they go. The block size is also picked badly: long jumps pull the length-weighted chord estimate upward, and it ignores paths that mostly stand still. Labels must stay bit-for-bit identical to the reference implementation in the tests.

Today every helper here takes `std::span<const double>` arrays, so some caller has to materialise the normalised x and y before anything runs. `coordinate_noise` walks one span. `noise_level` pools two. `weighted_median_chord` and `block_size` index both spans, and `block_means` is called once per coordinate and returns a fresh `Floats`. The module-level comment elsewhere is being rewritten to say the normalised points are no longer stored, so these functions must stop assuming arrays exist.

I will make each function a template over a path type that offers `size()`, `x(i)` and `y(i)`. The path object can then scale the caller's value on read, through the new `Scale`. `coordinate_noise` becomes generic over a value accessor, so `noise_level` can pass two small lambdas over one path instead of two spans. `block_means` fills `bx` and `by` together in one sweep. That way each point is read and scaled once per block, not once per coordinate, and no vector is returned. It runs on `map_ranges`, and its body returns 0, which that helper probably requires. Within a block the sums still go from the first point to the last, which keeps the fixed evaluation order that bit-exact agreement with the reference depends on.

The chord statistic changes as well. The old rule sorted the sampled chords, built running sums, and took the chord at which half the total length is reached. That weighting lets a handful of long jumps dominate, even though a jump is only a few steps. Meanwhile a still path contributes nothing but noise-sized chords. The new `moving_chord` keeps only chords longer than `CHORD_NOISE * sigma` and returns their `upper_median`. It returns 0 when none move, or when fewer than `MOVING_SHARE` of the sampled chords do. `upper_median` picks an element rather than averaging two, so it fits the determinism rules. It also drops the sort and prefix sum.

Because this runs for every candidate `w`, it samples fewer chords, through `sample_step` with `SAMPLE_CHORDS`. `block_size` now passes `sigma` down to `moving_chord`. The rest of the loop is unchanged: it subtracts the `CHORD_NOISE * sigma` lengthening and compares the result against `BLOCK_STEP_TO_NOISE * sigma / sqrt(w)`.

Several edge cases need care. `coordinate_noise` still returns 0 below three points. `moving_chord` returns 0 when `n <= span`, and the `moving.empty()` check comes before the share test, so an empty list never reaches the median. When sigma is 0, every nonzero chord counts as moving, which is the desired result. The stride loop still stops at `i < n - span`, so reads never run past the end. The `<span>` include is no longer needed here. I should still check whether `Floats` and `map_ranges` come in through the frame header.

Other code has to move with this. The step classifier drops its span-based `BlockPoints` in favour of the same accessor interface. The module exponent now reads a precomputed `fr.big`, and the numbering code scales through `Scale`. Every caller of `block_means` and `noise_level` needs to build a path view in place of arrays. The reference implementation in the tests must adopt the moving-chord rule, or its labels will diverge. Tests should pin down several things. Labels must still match the reference bit for bit across units, including extreme exponents where `Scale` splits the power of two. A mostly stationary path with rare jumps should get a block size driven by its steady steps. A path with under a quarter moving chords should yield 0 at that span. Results should be the same for short paths of 0, 1, 2 and 3 points.